Several Windows modules join the process to the COM multithreaded apartment on their own. Each one calls CoIncrementMTAUsage and throws away the cookie, and each carries its own copy of the comment that explains why. The audio backend is one of them. This step should live in one shared place, so every caller joins the same way and the reasoning is written down once.

Today WinAudioBackend::join_multithreaded_apartment builds a CO_MTA_USAGE_COOKIE, calls CoIncrementMTAUsage, and turns a failed HRESULT into an AudioResult failure. The comment above it says the cookie is never used, so the thread stays in the apartment for good. The WinRT factory request does the same thing when it gets CO_E_NOTINITIALIZED, and the WIC picture decoder now pulls in the same header, so it probably needs this too. I plan to move the call into a shared helper in base/com_apartment_win.hpp that returns an HRESULT. The backend will keep only the mapping to AudioResult. The comment about the leaked cookie moves with the helper.

There is a naming trap. The backend member has the same name as the free function olvex::join_multithreaded_apartment. Inside the class an unqualified call would find the member first and call itself forever, so I qualify it and add a short comment saying so. A test should check that the backend still reports success when the apartment can be joined, and that a failing HRESULT still comes back through failure(hr).